The test that types loads key by key into the beam editor's loads table is disabled. In the offscreen session it stops at its first keys, and nobody has traced why. That leaves uncovered the run where each figure lands in its own cell, Tab leaves the table, and Ctrl+Tab asks about the loads. It also leaves uncovered the return of the keyboard to the dialog, where the pages' access keys reach the steel and bearing pages. The test should run again, and when no window has the keyboard it should say so plainly instead of stalling.

TypeKeys and Press send every key to QApplication::focusWidget() without checking it. When nothing holds focus in the offscreen session, for example after a question box about the loads closes and focus does not come back to the dialog, each keyClick falls back to whatever window is active instead of the editor. Nothing then reaches the editor, and the test goes quiet with no useful message. That is probably why it "stops at its first keys". I put an ASSERT_NE on focusWidget() before every click, with the message "no window has the keyboard". A failure then points straight at lost focus and does not pass silently. TypeKeys asserts for each character, because focus can move partway through a string. In a void helper ASSERT_NE only returns from the helper, so the test body goes on after a failure. That is fine, because the failure is already recorded.

With that diagnostic in place I remove the DISABLED_ prefix from LoadsTypedKeyByKeyLandInTheirCellsAndTheKeyboardLeavesTheTable. I also reword its comment: after the loads question is answered, the keyboard is back in the dialog, and only then do the access keys reach the steel and bearing pages. The test should pin down that ordering. Other files in this work share the item-editor cases and add keyboard-round tests for Project Details. If the assertion now fires at the question step, the dialog's focus restore still needs a look rather than the test being turned off again.